Shutting down hangs for good when a language block never returns. Cleanup waits without limit on each driver's block thread. Shutdown should give up after a bounded wait. It must also never destroy a driver, host or pipe that a still-running thread is using, so it neither hangs nor crashes.

Today cleanup() releases the drivers newest first through destoryVexaDX, and each release waits for that driver's block thread. Only then does it call stopX() to drop the hosts. If a block sits in its language forever, that wait never ends and shutdown hangs. I can't simply skip the wait, because destroying the driver, the hosts below it, or the level's pipes while the thread still runs would be a use after free.

So cleanup will take a time limit and share one deadline across all drivers, waiting on each with awaitThreadEnd for whatever time is left. On the first driver that hasn't ended, leaveBehind() parks every remaining driver and every host for good, records that in m_leftBehind, and cleanup returns false. FinalizeDXGlobalWithin reads cleanup's result, and leftBehind() only when cleanup returned true, to decide that the pipe manager must also be kept alive, with only its socket files removed.

Tests should cover both paths. When a held block is released after finalize has already returned false, the thread must finish cleanly on the objects that were kept. A block that returns in time must be waited for and everything freed.